When the image manager cannot copy a picture into the project, its error box names the file with the path exactly as stored internally. Other messages are being moved to one consistent, user-facing path form with '/'. This one should show its path the same way, so users see file names uniformly.

In TFormImageManager::AddFile, a failed CopyFileKeepTime builds the message by appending the raw `file` string to the kCannotCopyText UI text and shows it in a MessageBox. That string is the internal path, so it does not match how other dialogs, status captions and host messages present paths. Those are all being routed through ShownPath from platform/win/Paths.h. I'll include that header and wrap only the displayed path. The `file` and `destination` used for PathExists, SameText and the copy itself stay as they are, because only the text shown to the user should change.

Converting at the display point is better than changing how paths are stored. The stored form is what the file calls need. The early return of true after the error stays the same. A test would make the copy fail on a path with backslashes and check that the message carries the shown form. It should also confirm that the copy is still attempted with the unchanged path.